When a Yes/No question comes up, for example the warning before a picked value is written to the drive, pressing Enter can answer Yes and let the write go ahead. Every such question guards something reaching a drive, so Enter should answer No.

BuildMessageBox turns a MessageSpec into a QMessageBox, and ResultOf maps the clicked button back to a btn code. For MsgButtons::YesNo, no default button seems to be chosen, so Qt probably picks one itself, likely Yes. A reflexive Enter then confirms the action. I could add a per-message default to MessageSpec, but every Yes/No question in this code asks before something reaches a drive. The simpler and stricter rule is that a YesNo box always makes No its default. I still need to check whether other button sets that include a No button should follow the same rule.

The test builds a box from the StopCurrentWarning text with YesNo buttons. It asserts that defaultButton() is non-null, clicks that button, and expects ResultOf to give btn::No. That pins down which answer Enter gives without having to send key events. Because defaultButton() returns a QPushButton, the test file also needs the QPushButton include.